When a scaled save is refused, either because a Type 1 object has turned building blocks and the requested factors are not uniform, or because scaling would push nodes outside model space, the held object stays unscaled. The size and percent fields, however, still show the refused values. The user then sees numbers that no longer describe the object, and the next edit starts from them. After such a refusal the fields should show the object as it is held: its extents at 100 %, with the lock left as it was.

Today `save` takes the `ScaleValues` by const reference. It works out the factors, then checks refusal conditions, among them these two. The first is a Type 1 object with non-uniform factors and any turned block, found with `block_turned`. The second is any node of the scaled copy falling outside model space. On either, it returns a status and the path. The scaling is done on a copy, so the object itself is untouched. But nothing resets `v` or the tool state's `last_size` and `last_percent`. `couple` reads and writes those `last_*` fields, so stale values there would also skew the next coupled edit.

I will add a small helper that sets `v.sizes` and `t.last_size` to `t.initial_extent`, and `v.percents` and `t.last_percent` to 100 on each axis. It will not touch the lock. I will call it right before each of those two refusals return. Resetting both the displayed values and the remembered ones keeps `couple` consistent. Restoring the previous inputs instead would not work, because they are exactly the refused numbers. `initial_extent` is the object's true size, since the object never changed.

This means `save` has to take `ScaleValues&` rather than a const reference. Every caller needs a look: any that pass a temporary or a const value will no longer compile and must pass the live dialog values. A test should save a Type 1 object with a turned block at non-uniform percents, and another whose scaling exceeds model space. In both it should check the status, and that sizes equal the initial extent, percents read 100/100/100, and the lock is unchanged. A follow-up `couple` call should then start from those values.